Each of our measuring tools carries its own copy of the same low-level process plumbing. That plumbing keeps the terminal for results while hiding the program's chatter, silences standard output, reads peak memory and CPU time, and measures time since the process started. The copies differ in small ways: kilobytes in one place, hand-made scratch directories in another. They tie every tool directly to Linux-specific calls. I want the frame benchmark, the import benchmark and the import fuzzer to share one implementation. Then the figures are produced and reported the same way everywhere, and the platform-specific parts live in a single place.

The frame benchmark defines its own helpers. processCpuMilliseconds uses clock_gettime with CLOCK_PROCESS_CPUTIME_ID. peakResidentKilobytes returns getrusage's ru_maxrss. secondsSinceProcessStart parses /proc/self/stat for the start-tick field and subtracts it, divided by sysconf(_SC_CLK_TCK), from /proc/uptime. In main, it flushes stdout, fdopens a dup of stdout's descriptor as the line-buffered report stream, and then freopens stdout onto a log file. The import benchmark uses the same trick with raw descriptors inside its loop: it dups fd 1, dup2s /dev/null over it around each loadModel, and restores it afterwards. The fuzzer makes its scratch directory with mkdtemp plus an atexit cleanup, and freopens stdout onto the literal "/dev/null".

The logic is the same in all three tools but written three ways. That is why these files need ctime, sys/resource.h, unistd.h and fcntl.h at all. I plan to move it into one shared header next to TemporaryDirectory. It will offer a function that hands back the kept console as a FILE*, a null-device name, peak resident memory, process CPU time and seconds since process start. The frame benchmark only ever prints peak memory in megabytes after dividing by 1024, so the shared call should return megabytes as a double. That puts the kilobyte assumption about ru_maxrss in one spot instead of in each caller. I could leave each tool alone and just share the console trick, but the memory and timing readers are the parts most bound to Linux, so they belong behind the same header.

For the import benchmark I want to stop toggling the descriptor around each model. Keeping the console once at the start and sending stdout to the null device for the whole run is simpler. The results table then goes to the report stream through fprintf instead of printf. This also silences whatever the window setup prints, which is fine because only the table matters. The fuzzer can use a function-static TemporaryDirectory, so that cleanup at exit replaces the atexit handler. Its models directory keeps the trailing separator the loader expects.

Edge cases matter in the console-keeping function. It must flush stdout before duplicating, or buffered text lands on the wrong side. The report stream must stay line-buffered so figures appear promptly while the program's own output goes to the file. The freopen failure paths stay in the callers: the frame benchmark still reports the unwritable log path on the report stream, and the import benchmark and fuzzer return or exit with 1. The stat parsing must still skip past the last ')' because the command name may contain spaces.

Once the local definitions go, the frame benchmark's remaining uses of processCpuMilliseconds and secondsSinceProcessStart will probably resolve to the shared versions. I need to check that their names and units match exactly, and that the build links the new header's implementation into every tool that includes it.

Checks should pin down a few things. The peak figure in megabytes must equal ru_maxrss divided by 1024 on Linux. Report output must still reach the terminal while stdout goes to the log file or the null device. Seconds since start must be positive and small for a fresh process. CPU milliseconds must not decrease between calls. And the fuzzer's scratch directory must be gone after it exits.